The documentation needs up-to-date pictures of every window, in both English and French. Today they have to be captured by hand, so they drift out of date and rarely match each other. I want the GUI test suite to be able to photograph each window on its own when a screenshot folder is named in TIDEWARM_SCREENSHOTS, and to skip quietly when it is not. Hard-coded English message texts in the installer-path test also break when the interface runs in French. Those checks should use the application's own strings so the test passes in either language.

The installer-path test now compares dialog messages against English literals. Two of them are the empty-list messages in RunWizard, about no active clients and no simulation to copy. The third is the range message "Value should be between 0.1 and 100." The application picks its texts from resources by language, so if the suite runs with g_nLanguage set to French those comparisons fail. The fix is to take the expected text from the same source the dialogs use. That means ResText(kStrNoActiveClients) and ResText(kStrNoRunToCopy) for the wizard, and FormatResString(kStrValueBetween, 0.1, 100.0) passed through ToWx for the range check. That pulls in frontend_strings.h. I should probably confirm that the form builds its message with the same format call and the same argument types, so the numbers print identically.

For the pictures I want a separate test, WindowPictures.EveryWindow. It skips through GTEST_SKIP unless TIDEWARM_SCREENSHOTS is set in the environment, which needs cstdlib for getenv. Ordinary test runs are then unaffected. The folder name itself is presumably read by gui_test::Screenshot. It appears after the installer path test in the file, and it relies on the run that test leaves behind. Whether gtest keeps that order, and whether the process-wide state carries over between the two tests, still needs a look. For that reason I assert that ReadRunsList is not empty instead of assuming it. A file-name suffix of "-fr" or "-en" comes from g_nLanguage, so the two language runs don't overwrite each other.

Each window gets the same treatment. A small Photograph helper shows it, raises it, captures it, destroys it and yields so the destruction completes. That is simpler than driving the modals through WithModals, where I would have to grab the picture from inside a callback. First the main window is captured after pumping about 2.5 seconds so the splash is gone. Then each wizard step is captured: ClientChoice, RunSource, NewInstaller and Final. After those come the contact dialog, the runs manager in Open mode and the options dialog. The wait window is captured while a scoped WaitWindow is alive. Those need options_dialog.h, small_windows.h and window_texts.h.

The run-dependent windows need the run loaded first. I call ChooseRun on the first row and set g_nRunCreationMode to 0, then construct InputFormDialog. LoadEconomicData gives the data for EconomicsDialog, and I assert it loaded. The report comes from form->ShowReport(). I then find the ReportWindow among the top-level windows and wait until its web view is no longer busy. After that I pump an extra 1.5 seconds so rendering settles before the shot. The report is destroyed before the form, since the form is its likely parent.

Capturing whole windows exposes layout issues, so other files need adjusting. ReportWindow's default height goes from 760 to 700 so it fits common screens. The path width in the options layout grows from 380 to 520 so paths aren't clipped. WelcomeWindow now wraps its panel in a frame sizer and uses SetSizerAndFit, instead of setting size hints from the panel's sizer. The frame then sizes to its panel properly.

What the tests pin down is this. The installer path must pass in both languages, because its expectations come from resources. The pictures test must produce one image per window without hanging, and skip cleanly when no folder is given.